When the media library is rebuilt, browse and search requests from XML clients queue up behind the update. Every read serializes on one lock, so clients stall. Library reads should keep answering promptly while an import runs, with no change to their results.

Each read method on CSQLiteMDS takes a std::recursive_mutex guard on m_mutex before it queries the database. That covers GetTotalCountFromQuery, FillStringArray, FillResultArrayFromQuery, and the single-item getters such as GetAudioTrack, GetPlaylist, GetVideo, GetMediaItemType and HasMediaItems. These readers already open their own short-lived CppSQLiteConnection through OpenShortLived, so they share no connection state that the mutex would need to protect. The lock mostly makes every reader wait for whoever holds it, and that is probably a long-running import that holds the same mutex. SQLite itself handles concurrent readers on separate connections, so I am dropping the guard from the read paths rather than moving to a finer lock or a shared_mutex.

I still need to check that the write and import paths keep their own locking. I also need to confirm that nothing these readers touch, such as cached members or query helpers, relies on m_mutex. A load benchmark should pin this down: 20 clients browse and search while a full re-import runs, and every request must get an answer.